The test that an unregistered class creates nothing only checks a registry that never loaded the library. It should also cover the case where the class's library is already loaded through another registry, so a cached class factory cannot leak across registry files.

Right now AnUnregisteredModuleCreatesNothing switches KComRegistry to empty.ini and expects CoCreateInstance for CLSID_DxfFile to return REGDB_E_CLASSNOTREG with the out pointer cleared. That only shows the registry lookup fails when nothing is live. The harder case is when the server library is still loaded and an object is still alive. There the runtime might answer from whatever it cached about loaded modules or class objects and skip asking the current registry. I want the test to hold that case down.

So before the switch I create an IDxfFile through Create<IDxfFile> while classes.ini is current. I assert it is non-null, so the library stays loaded. Then I do the same empty.ini check. I release the object only afterward, before switching back to classes.ini and unregistering. Releasing it later keeps the unload path and the UnregisterServer step where they are. If the runtime currently keys its cache by CLSID alone and not per registry, this test will fail, and the lookup probably needs fixing too.